In multi-process mode, another process can lengthen the shared data file without changing the sequence, for example while finishing an interrupted write-back, and then append to it. Today, when our store sees the appended digest, it compares the file's length on disk with its own mapping. Because the lengths differ, even a single small append that still ends inside our mapping is probably handled like a file-size change and reloaded at full cost. Appends that fit in the current mapping should be taken in cheaply. Our later growth must never shorten the longer file, and no record may be lost.

In reloadIfChanged, when the sequence is unchanged but the digest moved, the store asks the data file for its size on disk. It calls loadAppended directly only when that size equals the mapping's size. Otherwise it probably takes the path that logs "file size has changed" and goes through clearMemoryCache, which is what the test expects to see only when remapping is really needed. That comparison is too strict. A file that another process lengthened without cutting it still holds every byte our mapping covers. If the recorded content end lies past what we have loaded and still inside the mapping, the new records can be read through the pages we already have.

The reasoning that makes this sound is that the data file never gets shorter under an unchanged sequence. Trim currently truncates the file before it commits the new sequence. A crash between those two steps could leave a shorter file under the old sequence, so trim has to commit first and cut afterwards. With that order fixed, I can read the recorded end straight from the mappings, using the same rule recordedSize uses: the meta's actual size when the meta version is at least kMetaVersionActualSize, the data header otherwise. If that end is greater than actualSize_ and contentFits within dataFile_.size(), I call loadAppended, notify, and return. I keep the existing check against the on-disk size as the fallback for ends that reach past the mapping, instead of replacing it or always remapping. Asking the file system on every append is exactly the cost I want to avoid, and the fallback already handles the longer file correctly.

There are a few edge cases. The data file must be valid before I read through its mapping. An end equal to what we already loaded is not treated as an append. A corrupt or oversized end fails contentFits and falls through to the old path. After reading through a shorter mapping, our own next growth must start from our view of the file, yet it must not truncate a file that is already longer on disk. The test checks this with stat after seventy-nine further writes.

The test needs the data file lengthened to four pages while our mapping stays at one page, which means a truncate followed by appends from a child process. I want two cases. In the first, one record of roughly 110 bytes ends inside our page, so neither "clearMemoryCache" nor "file size has changed" may be logged. In the second, 60 records reach past the page, so both messages must appear. In both cases every appended value must read back correctly, the file must stay at least four pages after we grow, and a fresh process must count appended plus 80 records with all values intact. The test needs pageSize, so it has to include the mapped-file header, and it needs sys/stat.h for the stat call.

Each case uses its own store id so the two runs cannot interfere, and the log capture is cleared right before the reads so that only the messages from the reload are judged.